Several benchmark files each carry their own copy of the code that turns a flat curve-type index (0..20, in family order) into a family and variant. The copies have already drifted, returning different results for an out-of-range index. All the benchmarks should share one mapping so their per-type results line up.

Today the aliasing, noise and module benchmarks each define a small struct holding family and variant, plus a typeAt function. The function walks the families, subtracts highestVariant(family) + 1 from the index until it fits, and returns that pair. Two copies fall back to the last family with variant 0 when the index runs past the end. The module benchmark falls back to { 0, 0 } instead. Because of that, the same out-of-range argument picks different curves in different reports. I will move this into one shared bench header, exposing a CurveType struct and a curveTypeAt function, and include it from each benchmark. Each file keeps its local alias (Type or TypeIndex), so render, setUp and the curveFor calls stay as they are.

The shared version needs a single fallback. The other copies' choice of the last family is a reasonable one to keep, but I still need to confirm that nothing relies on the { 0, 0 } case. The module file also keeps its own totalTypes = 21, which could still drift from the family tables. A test should check that indices 0..20 give the expected pairs, that the count equals the sum of highestVariant + 1 over all families, and what an index past the end returns.